A match can currently record a replay that the replay loader later refuses. The file may pass MAX_REPLAY_BYTES, a group order may list more than MAX_ORDER_UNIT_IDS unit ids, or a single tick may get more than MAX_REPLAY_COMMANDS_PER_TICK commands. In each case the recording keeps growing in memory and the player only finds out when the saved replay will not load. The recording should stop as soon as its replay could no longer be loaded, and it should free what it holds. The match must carry on as normal. Whoever takes the recording should get a readable reason instead of unusable data.

Right now GameState::submit_commands copies every non-empty batch into `recording` with its tick_count, and take_recording hands back the plain vector. Nothing checks the batches against the limits the replay loader enforces: MAX_REPLAY_BYTES, MAX_ORDER_UNIT_IDS per order and MAX_REPLAY_COMMANDS_PER_TICK. A long or command-heavy match can build a replay that cannot be loaded, and we hold the whole thing in memory the entire time. I want to catch this at submission time, since that is when each limit is actually crossed. Waiting until save would mean buffering possibly hundreds of megabytes for nothing. So I'll add a small RecordingTally to GameState. It keeps a running count of the frames' JSON bytes, the tick of the last batch with the number of commands recorded at that tick, and a given_up string.

For size, I'll serialise each batch with the same batch writer the replay uses and add one byte for the separating comma. To that I add an upper bound for the checksums: one entry per interval up to the current tick, each costed at its longest possible text. A fixed allowance covers the header; save() still checks the real size afterwards. The per-tick count has to add up across several submissions at the same tick, but only if something was already recorded. Otherwise a fresh recording starting at tick 0 would carry over a stale count. When any check fails, I store the reason and swap the batches out so their memory is actually freed, not just cleared. Later batches still go to pending_commands, so the match is unaffected. start_recording resets the tally.

take_recording becomes Result<std::vector<RecordedBatch>>, which means its callers need updating. The headless runner should turn the error into its Result<ReplayData>, and take_match_replay should now return optional<Result<ReplayData>>; the code downstream of that probably needs a look too. Tests should cover each limit and pin the exact message, including the tick where it happened. They should also confirm that the recording is empty right away, that later commands still reach pending_commands, and that a new start_recording begins clean.